When the main window closes, the tape deck's objects are torn down by Qt's child cleanup. That happens after the window's widgets are already gone. Deck signals, model resets or output callbacks can then reach a half-destroyed window. The deck should be fully gone before any of the window is taken apart.

Today `DeckParts` is a QObject child of `Form1`, created with `new DeckParts(this)`. Qt deletes children in `~QWidget`, in the order they were added, so widgets added before the deck are dismantled before it. While the deck and its `TapeDeck` stop, they can emit `Changed` or `Failed`. The model can also reset. Those connections use `this` (the window) as context, so they still fire into `UpdateDeckControls` and similar code on a window that is partly destroyed.

I'll make `deck_` an owning member with a custom deleter, defined in the playback source where `DeckParts` is complete. Member destruction then runs in `~Form1`, before the base destructors. `DeckParts` loses its parent. I'll also make `deck_.get()` the context object of every connection that calls the window, so deleting it cuts them. The pointer-to-member connections become lambdas with the deck as context. A test should destroy the window while the deck is playing, or while the model emits, and confirm that no slot of `Form1` runs.